The test sources do not follow the project's automatic formatting style. Include ordering and line wrapping differ from what the formatter produces, so every run of the formatter yields noisy changes. The tests need to match the formatter output without any change in behavior.

Right now the test file includes gtest/gtest.h in a separate block ahead of the system headers. The formatter wants it sorted into the same group as fcntl.h and unistd.h. In the test AutenticacaoDoDocumentoUsa59Caracteres, the expected value is built with MD5HexTexto over two adjacent string literals concatenated with std::string(36, '0'), and that call is wrapped differently from how the formatter breaks it. A sibling MD5 test also has a for loop with its EXPECT_TRUE on one line that runs past the column limit. I'm only regrouping and rewrapping, not changing any logic.

The one place that needs care is the literal concatenation. "12345678000195" "000000042" is still pasted into a single literal by the compiler before operator+ applies, so splitting it across lines keeps the same 59-character input to MD5HexTexto. Hand-formatting is not enough: the formatter has to report these files as already formatted. The existing tests stay unchanged and should still pass.